The record-printing fuzz target only checks format_record against the printf reference. recdump itself prints through a cached path that keeps formatted times of day across a whole file, and nothing fuzzes that path. A stale or wrongly keyed cache entry could print a wrong time and go unnoticed. I want the fuzzer to hold recdump's real printing path to the same byte-for-byte oracle.

Today the fuzz target takes one flow file: the first 272 bytes are the header, zero-filled when shorter, and every whole 57-byte record after it is decoded. Each record goes through format_record, and the line is compared with reference_line, which uses the literal printf formats. If the lengths or bytes differ, the target aborts. recdump, though, goes through format_record_cached with a TimeTextCache that lives across the file. So the code that actually runs in production, including cache lookups and reuse of stored text, is never compared with the oracle.

I add a second call to format_record_cached for each record, right after the existing check. It writes into the same line buffer and is held to the same length and memcmp test against the expected text. It gets its own error message so a failure shows which path broke. The cache is a single static object for the whole process. A cache created fresh for each input would mostly see cold entries, while recdump keeps one across many records. Keeping it alive across inputs lets entries filled by earlier inputs, with other start_time values, be hit by later ones. That is where a bad key, for example one that ignores the base time, the date or daylight-saving context, would show up as a wrong byte. The DST zone set in LLVMFuzzerInitialize makes that meaningful. The header comment needs updating to name both paths and the shared cache.